The phone tab's page holds the phone book's editing logic itself: the add, edit, delete, clear and save handlers, the input prompts and cell-text checks. That logic cannot be tested or reused without building the widget. Move it into the phone book model so the page only displays the book and forwards button clicks.

Today PhonePage takes both the AppContext and the PhoneBook. It keeps its own cmdAddPhone_Click and sibling slots, an askCell helper that calls m_context.dialogs.input and rejects text that ModuleGrid1::checkCellText refuses, and helpers for the dialog titles, the prompts, isEntry and entriesCounted. None of that is view work. PhoneBook already owns the context and SavePhone, so the prompting and validation belong there, and a test can then drive the model directly. I will not let the page keep a thin forwarding slot for each button, because that still ties the page to the context and adds nothing.

PhonePage will then need only the book. It connects each button to the matching PhoneBook call through a lambda and keeps listening to changed and currentCellMoved. frmMain must construct it as PhonePage(m_phoneBook). The includes for appcontext and modulegrid1 go from the page. Tests should check that the shown table matches the book after each operation, that the current cell follows moveCurrentCell, and that the full-book and bad-character messages stay the same. Any test that reached the page's old slots will probably need updating.